Reading a blob value today always copies its bytes. A caller that only needs to look at a large value copies it first, for example the RTF text extraction that runs over an "RTFData" field. That doubles memory and time for big documents. I want a way to look at a record's blob bytes where they already lie, with the same results as the copying reads: empty values skipped, short values padded, the length answered.

Right now ReadWholeValue opens a read stream through CreateBlobStream and wraps its Bytes() in a string_view. Every caller then assigns those bytes into its own string or String. The consumer in Tdm1::GetLangTextFromVariant reads the length, copies into a std::string, and only then parses. I'll have ReadWholeValue read through the data set's BlobBytes with a local scratch string. A blob then yields a view into the record buffer. A memo is converted to code-page bytes in the scratch, which lives for the whole call, so the view stays valid while `use` runs. I'll expose this as ReadBlob taking a std::function, and I'll document that the view dies with the call and that `use` must not move, edit, refresh or close the table. The existing GetBlob overloads keep working, because they go through ReadWholeValue too. The padding branch for short values and the zero-length early return stay as they are. The RTF caller switches to ReadBlob and drops its separate length check.

Tests should pin down several things. The borrowed read must agree with the stream reads for every case, including empty and null values, which are never handed over. A non-blob field must raise the "kein Blob-Feld" error. The view must follow the record in view: moving between records, a pending edit, Cancel, and Refresh after another writer changes the record. A 1 MB value holding all byte values, NULs included, should come through intact. And if `use` throws, the table must be left in browse state on the same record.